Running a cached statement text again rebuilds the operator tree of each simple query from scratch, even when the text is already parsed and kept. Repeated runs should reuse that tree. It must be rebuilt whenever the table definitions change, whether here or in another process.

Today TSDBSQLProcessor::RunCommand takes only the command and the result slot. It hands them to ExecCommand, which calls SDBRunQuery for a union, so every run plans the query anew. The parse is kept in the cache, but nothing built from it at run time is kept, so the planning cost repeats on each run. I want RunCommand to carry an optional pointer to a slot where a tree can be kept. That slot is the one from TSDBParsedText::PlanOf(i) for a kept text, and null when the text won't be kept. The kept tree then lives and dies with the parse. Keeping it in the processor would be wrong because a text is taken out of the cache while it runs.

In the header I only need a forward declaration of TSDBAO, because a pointer to a unique_ptr doesn't need the full type. ExecCommand and SDBRunQuery must thread the pointer through. TSDBAOTable::Reopen handles validation: it refuses the tree when the connection differs or the definitions generation or index IDs changed. Tests should check that the plan is reused when nothing changes, that it is rebuilt after ALTER TABLE or a change to the index list, and that the results match a fresh plan.